The Android string pool test keeps its own hand-written escaping of backslash, newline, carriage return, tab and NUL, separate from the project's escaping, so the two can drift apart without any test noticing. It also only checks aapt's string-pool listing. For resources.arsc it should also confirm that a sample of changed strings shows up among aapt's resource values, since that is the view an app actually reads.

Right now Escaped in the test builds its output one character at a time. It maps '\\', '\n', '\r' and '\t' to a backslash plus a letter, maps NUL to "\0", and copies everything else through. That is a second copy of the escaping rule, and the test compares against it. I would rather have the test call the real routine, EscapeText. It writes into a byte buffer and returns the length used, so I size the string at 2 * text.size() + 1, which covers every character doubling plus one extra byte, and then resize it to the returned count. I still need to check that EscapeText produces the same forms the old loop did, or the expected strings will change.

For the added coverage, the string-pool dump alone does not prove that aapt resolves resource entries to the new text. So when the member is resources.arsc, I run "aapt dump --values resources" on the rebuilt app.apk. For each string index from styles upward, stepping by c.every, I keep only every seventh step and skip strings that match before[k]. For each one left, I expect the quoted text '"' + after[k] + '"' to appear in the dump. Sampling keeps the searches through the large dump cheap, and skipping unchanged strings keeps the check on what was actually written. Strings containing quotes or escapes may print differently in the values dump, which probably needs a look if that case fails.